When a report task covers a period and the calls folder holds no call file for it, the task quietly writes a report of whatever calls happen to be loaded. That report passes for the period's report but is not. The task should tell the user and write no report.

At step 4, ProcessTask gets the period's files from TaskCallFiles(folder, *from, *to). It calls host.loadCallFiles only when that list is not empty. An empty list falls through, and the report is built from the calls already in memory. The existing test NoCallFilesKeepsTheLoadedCalls even pins this down. So a task run in the wrong folder, or over an empty period, produces a misleading file. I want an empty list to stop the task the same way argument errors do. It should restore the window, show message 25652 (sid::kNoCallFileForPeriod) with the from and to dates in the locale's short date format plus the folder path, and return the unwritten result.

The header comment on ProcessTask needs to list this case with the other errors. I will rework the test so calls are preloaded before the run. It should then assert that no report is written, that y.htm does not exist, that nothing new is loaded, and that exactly one message is shown with this id and with the folder in its text. The message resource itself still needs adding.